`velacli cat` treats every file ending in ".csv" as a native workbook, because that extension also names the native format. A real comma-separated text file with that name then fails in the native reader with a confusing error. A ".csv" file that holds text should instead go to the other reader path, which refuses it with a clear message. ".vela" files and native ".csv" files should keep working as they do now.

Right now RunCatCommand decides by file name alone. IsVelaFileName calls FileFormatOf, which maps both "vela" and "csv" extensions to cffVela, so any ".csv" path reaches PrintVelaWorkbook, or the --check-formulas usage error. The extension cannot tell a native workbook from plain text, so for ".csv" I need to look at the content. The name check stays as the first gate. I am splitting the extension parsing out of FileFormatOf into an ExtensionOf helper in the format header. It returns the lower-cased extension, or an empty string when there is none or the last dot sits before a '/'. With it I can treat "csv" specially without writing the parsing a second time. FileFormatOf keeps its current mapping.

In this file, IsNativeWorkbook returns true at once for ".vela". For ".csv" it reads up to 8 bytes in binary mode and passes what it actually read, using gcount, to LooksLikeWorkbookFile from the grid-file reader header. If the file cannot be opened, I still route it to the native reader, because that reader reports the real problem better than a misleading fallback would. A file shorter than 8 bytes gets a shorter span, and the detector has to cope with that. I should check how it handles an empty span. Tests should cover a native ".csv" printing as before, a text ".csv" getting the XLS reader's refusal, a missing ".csv" getting the native reader's error, and a ".vela" file that is unchanged.